Several command-line mistakes are reported poorly or not at all. A whole-number option given a value too large for an int is accepted. A known option written after the coordinates ends up as a stray argument instead of being called misplaced. "--strict=yes" reports its value but silently drops strict mode. An unknown "--=something" is reported only as "--". Each mistake should be named clearly and accurately, so users can fix their command line without guessing.

Today checkWholeNumber only asks whether readExactInteger can read the value. That reader yields a long long, so something like 99999999999 passes the check even though the setting it feeds is probably an int. It would then be narrowed, and any later message would quote a number the user never typed. I want the check itself to reject anything outside the range of int, using std::numeric_limits and keeping the same "expected a whole number" wording. That way one check decides what counts as a whole number.

In scanCommandLine, an unknown option is reported by the name before '='. For "--=x" that name is just "--", which tells the user nothing, so in that case I report the whole argument instead. When a known flag such as strict is given a value, we report "takes no value" and skip the argument, so strict mode is lost. That matters because strict mode decides how other problems are treated. I keep the report but still set line.strict when the option is kStrict.

Options placed after the coordinates probably land in line.positionals. They are then reported as an unexpected argument, or parsed as coordinates. In settingsProblems I scan the positionals for anything that isOption and that findOption recognises, looking only at the part before '='. For the first match I report that options go before the coordinates and return at once, because the errors that would follow are only noise. Unknown dash-words stay on the existing path, so a negative coordinate is not affected.

Tests should cover:
- int max accepted, and int max plus one rejected;
- "--strict=yes" gives strict mode plus the problem;
- "--=x" is quoted in full;
- a trailing known option gives only the placement message.